When a control is focused while its form is hidden, it should get the focus once the form shows. This fails if the control's window is replaced before showing, as happens when a rich edit's whole text is swapped for a large one. Nothing gets the promised focus. A control destroyed before showing should simply be dropped from the request.

Today Form::FocusWhenShown stores the control's window handle in focus_when_shown_ at the time of the request. When the form shows, FocusControlAskedFor checks that handle: it must still be a window, a child of the form, visible and enabled. A RichEdit whose whole text is replaced with a long one takes a fresh window. The stored HWND then points at the old, destroyed window, the checks reject it, and the editor loses the focus it was promised. So I'll store the Control* and resolve Handle() only at show time.

Holding a pointer creates a new risk: the control may be destroyed before the form shows. So Form gains ForgetFocusWhenShown, and Control's destructor walks up to the top parent. If that parent is a Form other than itself, the destructor tells it to forget this control. The test covers both cases. A RichEdit re-created after SetFocus must own the focus after Show. An Edit removed before Show must not break showing, and the form must still become active.